When the Mivra Video tray app is running, the command line still writes the recent links list itself. The app holds that list in memory and later writes it back whole, so anything the command line adds, renames, expires or deletes in the list can be silently overwritten. While the app runs, the command line should leave the list alone. Uploads should still print the share link, and the user should be told the link was not added. Link edits should go to the service only, with errors reported in the app's wording. Tests should cover this.

Today the upload command calls addNew on the library after a successful upload, and the links actions (rename, expire, delete, refresh) go through the library, which rewrites the recent links file. The tray app keeps its own copy in memory and writes it whole, so the two writers race. The command-line side now checks ServiceCommands::appIsRunning. When the app runs, upload skips addNew and prints a note on stderr. The links actions call the uploader directly through runOnServiceOnly, and refresh only checks that the service answers.

This file holds the command-line tests. They run the real binary with a scrubbed environment, so I need a way to make the binary believe the app is running. The check probably looks for something listening on the app's instance socket under XDG_RUNTIME_DIR. I'll give the CommandLine fixture its own QTemporaryDir for the runtime directory and pass it as XDG_RUNTIME_DIR. Otherwise the test would see the developer's real session, or no runtime dir at all. A QLocalServer member listening on "mivra-instance" in that directory stands in for the app. setAppRunning closes the server first and listens again only when asked, so one test can switch back and forth. I still need to confirm that the instance socket name in the production check really is "mivra-instance". If it isn't, the test will pass for the wrong reason.

Another approach would be an environment flag that forces the "app running" path. But that adds a test-only switch to the binary. Faking the socket exercises the real detection instead.

The test should pin down several things. With the app "running", upload still exits 0, prints the share URL on stdout, and says on stderr that the link was "not added to its recent links". Listing links afterwards prints nothing. Next I turn the app off and upload a titled file so the list has an entry, then turn the app back on. Deleting that id must send exactly one DELETE to the service while the local list still shows "Mine" once, which proves the list wasn't touched. The delete still needs the id to be in the local list, because lookup happens before the service-only branch. That is why the entry must be seeded first.

Last, the service-only path has to report failures with the app's texts. With the server scripted to return 403 "not yours", "links expire vid1 forever" must exit 1 and print "Could not change how long it lasts: Server returned 403: not yours". Rename and the refresh-while-running path are left for other tests, or for later.